Decoding a BMP allocates its pixels without any shared limit on memory. A hostile or huge file can make the program reserve far more than it should. BMP decoding should count against the same decode memory budget as other picture loading. A picture too big for the whole budget should be refused with a clear message. A caller that already holds a reservation, for example for the file's bytes, should be able to extend it.

Today decodeBmp parses and validates the header, then allocates a 24-bit local picture of width × height and swaps it into target. Nothing counts that memory against anything. The JPEG path and loadPicture are moving to a shared decode budget: loadPicture reserves the file's bytes and hands the reservation to the decoder. BMP needs a matching overload that takes a DecodeBudget::Reservation& and grows it. The byte count should be width × height × 3 as a 64-bit value, and it should be reserved right after the header is parsed and before pic.resize.

The existing three-argument form stays. It probably just opens an empty reservation on sharedDecodeBudget() and forwards to the new one. The header needs to include decode_budget.h, and its comment should say that an oversized picture is refused with the budget's message. Zero-sized pictures reserve nothing. Tests should check that an oversized BMP throws the budget message and leaves target unchanged.